In the HP30 listing, the test for skipping an invoice whose balance has no whole-unit amount converts the decimal balance to a double and truncates it. Very large balances can lose precision that way. The check should use exact decimal arithmetic, as the other reports now do.

Today hp30_text adds up debet minus kredit for each invoice group into the Decimal b. It then skips the invoice when std::trunc(b.to_double()) is zero, or when the tempo date is empty or falls outside p.first to p.last. Going through a double is the problem. A balance with more significant digits than a double can hold gets rounded before truncation. The same report code elsewhere is moving off double round-trips: counts() in the RBLN sums, the percentage helpers, and the tax computations. I want this filter to match.

Decimal has wide_int_part(), which gives the integer part of the value directly. Comparing that to zero keeps the current meaning. Any balance strictly between -1 and 1, including fractional cents, still gets skipped, and negative balances of a whole unit or more still print. The date conditions stay as they are. If <cmath> was only there for trunc, it may no longer be needed, though that still needs a look. A test should pin that balances of 0.99 and -0.99 are skipped, 1.00 and -1.00 print, and a very large balance with cents prints exactly.